When the program is closing, it compacts the register database, and this can take a while. If a second copy is started in that window, it is only told that the register is held elsewhere. It should be told that the holder is ending and will release the register soon, so the user knows to wait rather than assume something is wrong.

Today RegisterLock takes an exclusive flock on ulk.lck. A second start that fails with EWOULDBLOCK only sets m_elsewhere and keeps the system cause. Nothing says whether the holder is running normally or is in ProgramExit::compactRegister, about to let go. The lock file is the only thing both processes share, so the holder can put a hint into it. I plan to add a static markEnding(programDirectory) that truncates the held fd and writes a short marker. The failed constructor then reads the file and sets m_holderEnding, which holderEnding() exposes. A failed write must not matter, since it is only a hint.

Compaction now runs inside a LongWork action and may run on another thread. So the held() map needs a mutex in the constructor, the destructor, heldByThisProcess and markEnding. markEnding does nothing when this process does not hold the key. A test should lock the directory, call markEnding, and check that a second lock from another process reports heldElsewhere with holderEnding true. Without the mark, holderEnding should be false. The caller's message for a second start still needs a look so that it uses the flag.